When the shared tool budget is already used up, an ask still succeeds: its research step fails and the failure is only reported as a problem in the outcome. Once the budget is spent, every later ask should fail outright with the tool-budget-exhausted error. Over HTTP that should be a 429.

Today Coordinator::Run interprets the request and then goes into research without looking at the budget. With calls() already at MaxCalls, the first tool call fails. Research treats that failure as a soft problem, so the caller gets a seemingly valid outcome carrying "research failed: tool budget exhausted". I want to keep research's leniency, because a budget that runs out partway through an ask can still give a useful partial answer. So rather than change how research handles errors, I check up front. Right after Interpret, if tools_.calls() >= MaxCalls, I return fail(engine::ErrToolBudgetExhausted). That needs the engine errors header. The comparison is >= because concurrent requests share the budget and can push calls past the limit.

The Tools test has to change. I give the budget exactly three more calls (research, sources, selection), so the ask passes with "estimate failed: tool budget exhausted" and a non-empty selection. Then a budget of one more call fails the ask. A further ask must also fail, and only one selection row should exist. Separately, the resolver loop should stop on a cancelled context before each search. At the daemon level, a test should run asks until the budget is spent, then expect 429 with code "budget" for further asks and for refresh. Whether refresh reaches this check or needs its own still needs a look.